The classic and modern styles of the formula dialogs each carry their own copy of the same session logic. That logic covers how the chooser's OK hands over to the argument dialog, how a formula button nests into a new level, and how the argument dialog's OK handles a refusal, completion or the return to an outer level. The copies can drift apart. Both styles should share one behaviour for these buttons, so that a fix made in one place reaches every style.

In frmArgumentSet, cmdFormula_Click builds a chooser inside session().nest and hands it over. cmdOK_Click calls session().ok and branches on the outcome. On a refusal it shows the diagnostic and focuses the refused row when that row is above 0. When the next step is Step::Done it unloads. Otherwise it rebuilds the window from outcome.outer. frmModernArguments has the same code word for word up to the rebuild, where it calls load. The choose-and-hand-over code in frmFormulaSet and frmModernChooser is likewise duplicated.

I am moving these flows into FlowDialog as chooseFunction, nestInto and confirm. Only the style-specific parts stay in each dialog: focusing a row is passed to confirm as a callback, and the rebuild stays in the dialog. confirm returns an optional OuterLevel. It is empty on a refusal. On Done it unloads, then returns outcome.outer, which I expect to be empty there, so the caller returns early. I should check that ok() really leaves outer empty on Done. If it does not, frmArgumentSet would rebuild a dialog that has just unloaded. The rebuild itself stays as it was, and it now reads outer-> instead of a reference. A test should pin down three cases for both styles: a refusal focuses only rows above 0, a completed formula closes without a rebuild, and a nested return restores the outer fields and row.